We can't tell where the form's start-up time goes. There is no breakdown by step: registering the class, creating the window, creating the controls, fonts, sizing, showing, first paint, focus. Start-up also does avoidable work. Every control is first made at zero size with no font, and only afterwards is it moved and given a font. I want a per-step timing record from process start until the message loop is idle, so slow steps can be found. I also want the controls to come up in their final place and font straight away, with the same look and placement as today.

Today `Controls::Create` walks `StackingOrder()` and creates each control with `CreateWindowExW` at position 0,0 and size 0,0, with no font. It records the control and does the field set-up (input method off, `EM_SETLIMITTEXT` with no limit). Then it calls `Layout(WindowDpi(form), nullptr)`. `Layout` builds a font for the DPI and deletes the old one. Probably in the part of its body I'm not touching, it also sends that font to every control and moves each one to its pixel rectangle. At the end it sizes the form and centres it, because `suggested` is null. So every control gets created and then moved and re-fonted. The form is still hidden at that point, so nothing can be seen, but it is still one more round of messages per control at start-up.

I want two things: timing marks at each start-up step, and that extra pass gone. The form isn't shown until `Form1::Create` calls `ShowWindow` after `controls_.Create`. That means `Create` can work out the DPI once, build `font_` with `ControlFont(dpi)`, and create each control directly at `PixelRect(*c, dpi)`. It then sends `WM_SETFONT` with redraw set to FALSE, since there is nothing on screen to repaint. The alternative the code points to is to keep calling `Layout` and just add marks around it. That would time the waste instead of removing it.

The form sizing still has to run at creation, but the font swap and control moves do not. So I'll split the tail of `Layout` into a private `PlaceForm(dpi, suggested)`. It keeps the existing behaviour: it uses `suggested` when one is given, and otherwise centres on `SM_CXSCREEN`/`SM_CYSCREEN`. `Create` calls `PlaceForm(dpi, nullptr)`. `Layout` keeps its font replacement and control placement and ends by calling `PlaceForm`. With that, `Layout` is really only the `WM_DPICHANGED` path, and the header comments need to say so. The comment on `Create` should mention that the form is hidden, since the no-redraw font set depends on it.

For the marks, I'll add a `mark` string to `WindowKind` so each control is counted under its step: "create the button", "create the frames", "create the labels", "create the text boxes". The fallback case in `KindOf` counts as a label. Several controls share one name, so the marks probably need to add up time under the same label; I still need to check that. Other marks go on the font, the field set-up, each `WM_SETFONT`, the form sizing, and in other files on class registration, the form window, the icon, showing, first paint, focus and common controls. There is also one at the top of the message loop, so I can see when the loop first comes back idle. I'm also dropping the `static` caching of the `AdjustWindowRectExForDpi` and `GetDpiForWindow` lookups. Both run only a few times, at start-up and on DPI change. A function-local static probably brings a one-time guard with it, and that cost would land in whichever step touched it first and skew that mark. A fresh lookup through `User32Function` is probably cheap enough, but I should confirm that.

Edge cases: `font_` has to be null when `Create` runs, or the font built there would leak. `Create` is called once per `Controls`, but I should check that. `ReleaseFont` and the destructor still own deletion. On systems without `GetDpiForWindow` or `AdjustWindowRectExForDpi`, the fallback branches have to behave as before now that the pointer is fetched each call. The first `WindowDpi(form)` runs before any control exists, and that is fine because it only reads the form's DPI.

A test should check that after `Create` each control's rectangle equals `PixelRect` for the form's DPI and its font is `font_`. It should also check that the form's outer size and centred position match what the old `Layout(dpi, nullptr)` produced. A simulated `WM_DPICHANGED` should still re-font, move the controls, free the old font and place the form at `suggested`. The marks should come out in start-up order, with the per-kind names collecting all controls of that kind.